Only the server form can refuse a second copy of itself started on the same folder, because the file claim lives inside that form. Other programs that open a database need the same protection: an immediate refusal when another process already holds the file. Any manner of exit, crashes included, should release it.

Today TServerForm::claimDatabase opens serverDatabaseName plus ".tiv" with O_CREAT and O_CLOEXEC. It then takes a non-blocking exclusive flock. It reports claimed, inUse (EWOULDBLOCK) or failed, and keeps the descriptor in claimFd. The Claim enum and the function are private to the form, so no other program can reuse the claim. I am moving it into the database header, next to openProgramDatabase, as a free function that takes the database name and an int& fd. The form's errno, fcntl and flock headers move with it. The kernel lock is the right tool because the engine's own byte locks probably do not give an immediate refusal, and the kernel lock drops whenever the process ends.

The behaviour has to stay exactly the same. On an open failure nothing is returned in fd. On a lock failure the descriptor is closed before returning. fd is written only when the claim succeeds. FormShow switches over the new enum and passes claimFd. The form no longer needs the errno, fcntl and flock includes, but it still needs unistd for releaseClaim's close. A test should check that a second claim on the same name, made while the first descriptor is open, returns inUse, and that the claim succeeds again after that descriptor is closed.